sactab writes every table with six decimals for the sample and seven significant digits for the time. That silently loses data. Instrument-corrected recordings in metres per second have samples of a few micrometres per second, and those come out as nearly all zeros. A recording that starts late, or is sampled finely, prints the same time on neighbouring lines. Users need a way to get full precision, spelled `-p` or `--precise`. Without it, sactab should refuse such files with a one-line message that gives the exact command to paste. The tests must hold all of this.

The converter tests assume one argument layout: FILE first, then an optional byte order. `expect_converted` reads `arguments[0] + ".asc"`. The random-file test always expects the plain snprintf table. The help test pins the usage line as "Usage: sactab FILE [BYTEORDER]". The pasted-command check uses a path under "dir with spaces" and only covers a wrong byte order. Once precise output exists and lossy files are refused, each of these is wrong or incomplete.

The cause is the format. `%f` keeps six decimals, so a peak of 8.67e-06 survives only as 0.000009 and the smaller samples keep a single digit. `%e` on a double time keeps seven significant digits, so from 1.000000e+04 on, lines 0.005 s apart print identical times. Widening the default format would change every existing table. An opt-in mode with nine digits in both columns (`%.8e`) leaves old output alone, and the default refuses files it cannot represent. The shared `reference_table` now takes a `precise` flag, so the tests compare against snprintf in either mode.

For the random test I don't want to re-implement the program's rules. I want the refusal predicted from the design's own table. A helper `predicted_refusal` builds `reference_table` and reports "Times Too Close" when two adjacent lines share a time column. It skips that check when delta is -12345, zero or non-finite, or begin is non-finite. Otherwise it takes the largest finite sample magnitude and reports "Samples Too Small" when that is nonzero and below 0.001. For uneven files only the first half of the data are samples, so only that half counts. Every fifth round (`round % 5 == 1`) puts `--precise` in front and expects a conversion. The other rounds either match the plain table, or expect a message starting with the refusal plus " for " and no .asc file.

Argument parsing needs careful edges. An option counts only when a FILE follows it, so `sactab -p` still converts a file named `-p`, and "--" ends the options. The help test writes a file named `-p` and checks four argument lists: {-p}, {--, -p}, {-p, --, -p} and {--precise, -p, byteorder}. The first two give the plain table, the last two the nine-digit one. `expect_converted` has to find the file after a leading option, which is probably only ever one option. The usage line becomes "Usage: sactab [-p | --precise] FILE [BYTEORDER]".

The suggested command must survive pasting. A path that starts with '-' needs "--" before it. The path now also mixes a quote, a non-ASCII letter and a space. It is written in the working folder, so `run_shell` must run there. I'll paste three refusals and check each one converts to the expected table:
- a tiny big-endian file given with "0", which should suggest -p with the byte order kept;
- a file whose times collide;
- on little-endian hosts only, the wrong-byte-order file.

The damaged-files table also gains both new messages with their full text, including the "run: sactab -p " tail. That pins the wording, the value printed in `%e` form, and the spacing in seconds.